When the catalogue is driven through the sqlite3 shell engine, a piece of work is not all-or-nothing. Each run commits on its own, so an abandoned or failed work leaves the shell's finished runs in the database. Only the embedded engine can undo them. Both engines should treat a work as one transaction that either commits whole or leaves nothing behind. Callers also need to know when a rebuild's new catalogue has already replaced the database, even though Finish reported failure.

Today the header of TSqlWork states the split plainly. On the embedded engine the whole work is one transaction on MyDb through TSqlEngine::BeginWork. On the shell engine each run commits separately, and Abandon only discards what the embedded engine can undo. The shell engine is now moving to a single sqlite3 process held open for the work, talked to over pipes, so it can hold one transaction across runs. The comments on the class and on Abandon must therefore say that both engines work in one transaction and that Abandon keeps none of it. I keep the WorkFailure behaviour as it is: any failed run marks the work failed.

The rebuild case needs care. Finish commits, then renames the new file over MyDb, then syncs the folder. If the sync fails after the rename, Finish returns false, yet the new catalogue is already in place. A caller that reads false as "nothing changed" is then wrong. I add a replaced_ flag that Finish sets once the rename succeeds, and expose it through Replaced(), so callers can tell this case apart. The Finish implementation has to set the flag at the rename. A test should abandon a shell-engine work and see no rows remain. It should also force the folder sync to fail after the rename and check that Finish returns false while Replaced() is true.